The print-to-PDF tests only pass because each one temporarily maps the "宋体" font family to WenQuanYi Zen Hei. They restore the old mapping by hand afterwards. This means the tests check text set in a font the program never uses, and any test that fails before it restores the mapping leaves the swap in place. The tests should read the exported PDF text as a user would copy it, set in the program's own fonts. Their expected strings should match what that text actually contains.

Right now the income/expense report test saves the current substitutes for "宋体". It then replaces them with WenQuanYi Zen Hei, prints the "all" and "income" lists to PDF, and puts the substitutes back. The same pattern appears in the register, history, aging and bill tests. The bill tests use a shared RAII helper, PdfFont, which also exposes pages() to run pdftotext. The stated reason is that other CJK faces read back as look-alike radicals. The catch is that the tests then pass on a font the real program doesn't print with. The inline save/restore also skips the restore if an ASSERT returns early.

I'm dropping the substitution everywhere rather than making it exception-safe. The goal is to check what the program really produces. I'll keep the text extraction as a stateless helper renamed PdfText, since it no longer has anything to do with fonts. The expected strings then have to follow what the PDF yields in the default fonts. In this test the date labels come out with a space after the full-width colon: "开始日期： 全部日期 结束日期： 全部日期" and "开始日期： 2026-01-01 结束日期： 2026-03-04". The totals already read "合计： 67.5" and "合计： 100". The aging footer likewise becomes "第 1 页 共 1 页". pages() already collapses runs of blanks into one space, so only single spaces matter.

Whether any look-alike radicals show up without WenQuanYi still needs checking against real pdftotext output for each test. The tests should pin down the title, the range of the last query and the total in each export.